Text that reaches a printer driver as a string object is laid out too simply. Every UTF-16 unit becomes its own glyph, so an emoji or other character outside the BMP arrives as two junk glyphs. The font's escapement is ignored, so rotated text is still placed left to right, with horizontal flags and a horizontal background box. Vertical "@" faces do not stand their ideographs on end. Drivers need correct glyph handles, positions, direction flags, box and outlines to print such documents faithfully. A surrogate pair should be one glyph. A lone surrogate should be the missing glyph. Rotated and vertical text should come out right.

Today TextString::Build walks the request text one WCHAR at a time and asks GlyphOf for each unit, unless the request carries glyph indices. It places each glyph at origin.x plus the rounded pen, with origin.y unchanged, and moves the pen by Advance of the glyph. flAccel is always SO_FLAG_DEFAULT_PLACEMENT with SO_HORIZONTAL, plus the glyph-index flag when that applies. rclBkGround runs from the origin to origin plus the pen horizontally, spanning the Windows ascender above and descender below. That is right only for BMP text on an unrotated, horizontal face.

For surrogates I want to combine only a real pair, meaning a high unit immediately followed by a low unit, into one char32_t. Any other surrogate passes through as a character of its own, and GlyphOf should return 0 for it, the missing glyph. GlyphOf therefore has to accept code points above U+FFFF. It should return 0 for something the font lacks, such as U+10FFFF. The glyph-index path must stay as it is: each unit there is a glyph handle, not text, so nothing gets combined. Because one character can now consume two units, cGlyphs can be smaller than the text length. pwszOrg should still hold the string exactly as the program passed it.

For escapement, the pen still runs along the baseline, and I project it with the font's cosine and sine. x grows by pen·cos, and y shrinks by pen·sin, because device y points down and escapement turns counter-clockwise. The direction flags follow from those values. At sin 0 the text is horizontal, reversed when cos is negative. At cos 0 it is vertical, reversed when sin is positive, since upward on the page is reversed. At other angles I set neither flag. This relies on Cos and Sin giving exact zeros at quarter turns, which I need to check in RealizedFont; raw std::cos(π/2) would not. I can't just shift the old box. I turn its four corners (start and end of the baseline, each at ascent and descent) and take their bounds, so the box still encloses every origin.

For "@" faces, I need a per-character rule from the font. Characters from U+0100 up turn a quarter to the left, Latin stays upright, and an ordinary face turns nothing. A turned glyph advances by the face's turned advance, its height, instead of its horizontal advance. I record a per-glyph flag, and outline enumeration under FO_PATHOBJ must rotate those glyphs' paths so they sit to the right of the pen. Explicit per-glyph advances in the request, where present, should still take precedence over the font's.

Other code probably needs attention too. RealizedFont has to provide Turns, TurnedAdvance and the trig values. The PATHOBJ produced for a turned glyph must come out rotated. Callers that compute escapement or the vertical flag from a LOGFONT should be checked to make sure they actually fill the request.

The tests should pin these behaviours down. A string of a, a smiley, b, a lone 0xD800 and c gives five glyphs. The smiley's handle is non-zero, b follows it by the smiley's advance, the lone surrogate is 0, and pwszOrg round-trips. At 0, 90, 180 and 270 degrees, two H's differ by exactly ±advance along the expected axis, flAccel carries the expected direction, and the box contains both origins and is at least two advances long. With WenQuanYi as an "@" face, U+4E2D turns and '1' does not. The '1' sits one turned advance from the origin. The outline of U+4E00, a flat bar when upright, stands taller than wide once turned, and lies at or right of the pen.